Today every exchange request is a loose pair: a byte body plus a separate raw flag. Callers each build frames by hand, and the meaning of the body changes with the flag. Requests should carry one well-defined description of what is asked, whether a Modbus read or write or an opaque raw frame. The detection probe should use it too.

In the detection scan's probe, I fill request.body with ProbeFrame's already framed bytes and set request.raw to true. The comment explains why: the probe's answer is judged by the probe's own rule, and a silent probe owes no quiet. With the exchange request now holding a single protocol::Request instead of a body and a raw flag, that pairing has to become one value. I wrap ProbeFrame's output in protocol::Request::Raw. The framing, completion, which is LineFeed for ASCII and Silence otherwise, and the timeout stay as they are.

I could describe the probe as a structured read, since ProbeFrame now builds a Read of kProbeRegister and frames it. But then the exchange would probably judge the reply as an ordinary read reply, and that is not what the probe's rule does. So raw stays. A test should check that the probe bytes are unchanged for both framings.